Turning Latin-1 std::string and string_view values into QString is written as a verbose data()/size() call with a qsizetype cast across the UI code. This clutters many call sites and invites mistakes. Each conversion should read as one short, uniform call while producing the same text.

In parametersText, each field's key and unit, probably std::string_view members of FieldInfo, become QString through QString::fromLatin1(x.data(), static_cast<qsizetype>(x.size())). The cast and the two arguments make each line long enough to wrap, and the same spelling recurs in the filter list parser, DiagramPane::paintEvent, TextView and SweepControls. I could wrap it in a local helper, but a one-argument fromLatin1(x) reads just as well. For that to compile I need to confirm it works for these types, either through an overload in our Qt version or a shared helper, and that it keeps the explicit length. That matters because a string_view is not guaranteed to be null-terminated.

Edge cases are an empty unit, which the empty() check still skips, and keys with non-ASCII bytes, which Latin-1 maps the same way as before. Every call site should move together so the style stays consistent. A test should check that the parametersText output, such as "key = value unit", is byte-for-byte unchanged, and that a string_view taken from a substring converts only its own length.